Downloading the manifest's missing files has two problems. First, a failed attempt or an interrupted run throws away whatever was already received, and every retry starts the file from the first byte. On a slow or flaky connection a large file may never finish. Second, progress only moves when a whole file completes. While one big file downloads, the bar and the message stand still for a long time and the launcher looks hung.

Retries should pick up where the earlier attempt stopped whenever the server allows it. While files are in flight, the bar and message should show how many bytes have arrived. The existing per-file events should stay as they are.

Right now each `Fetch` owns an `OwnedFile`, a buffered `FILE*` that `create_partial` builds over `platform::FileHandle::open_truncated`. `start_attempt` removes the partial file and resets the stream before every request. `prepare` also removes the partial file up front. So attempt two of a 3 MB file starts from zero, and so does a relaunch after a crash. Progress is sent only from `count_finished`, which emits `28 + 54 * done_ / n` with "Скачивание файлов: done/n". Nothing reports movement inside a file.

The single-file cached download has the same need. It already streams into a `.download` partial. I plan to put the resume logic into a shared `PartialDownload` type in `install/partial_download.hpp` instead of writing Range handling twice. It will provide `examine` for the leftover partial and the source, `next_request` for whatever range headers to send, `judge` for the response start, then `open`, `write`, `finish`, `keep`, `start_over`, `placed`, `received` and `complete_length`. The raw `FILE*`/`fdopen` code in this file goes away along with `create_partial` and `FileCloser`.

The fetcher keeps the partial file across attempts and lets each attempt look at it again with `examine` in `start_attempt`. Local sources are the exception: there the partial is discarded before the copy, because a copy can't resume. In `on_start` I ask `judge` what the response means. StartOver means the server ignored or rejected the range. NothingLeft means the file was already complete. In both cases I refuse the body with a failing status, and `finish_transfer` then acts on `answer()` rather than on the transfer outcome. StartOver calls `start_over` and sends a fresh request without counting a new attempt. NothingLeft goes straight to the hash check. The HTTP status check through `check_status` applies only to a WholeBody answer. For a partial answer, `judge` has already judged it. `attempt_failed` calls `keep` so the bytes survive for the next attempt. A hash mismatch uses `discard_partial`, because a corrupt partial must not be resumed. I also call `placed()` after a successful store.

Byte progress goes into a separate `FileDownloadProgress` built from `events_` and the entry count. `count_finished` delegates to `file_finished(done_)`. After each `multi_.run` turn, `report_bytes` sums the in-flight fetches and passes the totals to `bytes_arrived`. For a fetch's length I prefer the response's `complete_length` and fall back to the manifest `size`. Fetches of length zero are skipped. Received bytes are clamped to the length so an overlong body can't push past it, and both sums use `base::saturating_add`. Fetches that have no download yet are skipped. Throttling and message formatting belong in the progress type, since this loop turns several times a second.

Edge cases to keep in mind: a server that answers 200 to a range request must not get its body appended. A partial file that is longer than the real file must not survive. A 416 or a complete partial must still pass through the SHA check. The per-file percentages must stay monotonic alongside the byte events. The single-file path needs `fetch_into` rewritten around `transfer_into_partial` with hooks for the whole-body status check and the per-chunk progress.

Tests should pin down a paced 3 MiB file between two small ones. The finished events must stay exactly 46, 64 and 82 with "n/3". Byte events must match "Скачивание файлов: k/3 · x,y из 3,0 МБ", with k equal to the number of files finished so far and the percent between the neighbouring per-file steps. Byte events must be at least 200 ms apart and there must be at least four of them. Percents must never go down. Resume itself needs its own tests: a partial left by a failed attempt, a server that ignores Range, and a killed driver process whose partial file gets resumed on the next run.